The command-line updater writes whatever image file it is given. A plant that has approved one exact firmware build cannot make a run refuse any other file. The same holds if the file on disk is swapped or changes partway through a run. Operators want to give the expected SHA-256, in the form sha256sum prints it, on the command line. Any image whose bytes do not match should then be refused before anything is written. The option should be rejected with operations that write no image, and it should reach every per-port child run.

Today the console option table (kOptions) and CheckOperation know nothing about an expected hash. The only image checks are the raw-binary vector check, which --raw-image-as-is switches off, and whatever the configuration imposes. Reporting also hashes the file again after the fact. That only tells the user what the file holds now, not what was used, so it cannot gate anything. I am giving the user a way to name the one acceptable image. The check itself lives in the new image approval code, which decides on the digest of the bytes actually read. This file only parses the value and checks that it makes sense with the operation chosen.

Parsing goes through ParseSha256Hex. It accepts exactly 64 hex digits in either case and stores the value lower-cased in ConsoleOptions::expectSha256. Normalising here means later comparison is a plain string match. The rule's hint text tells the user what the option takes. In CheckOperation I refuse the option together with --reset, --read, --detect or --blank-check. Those write or compare no image, so a hash would be silently ignored, and an error is clearer. The text is "--expect-sha256 goes with an update or --verify-only", matching the --image rule. The usage text should say the hash is checked each time the image is read, not once up front.

The child-argument builder must forward the option, or multi-port runs would skip it. The session code builds the approval policy from it. Tests should pin down that an upper-case value is stored lower-case. A value of 63 digits, a value with a non-hex character, or one with trailing whitespace must be refused with "it takes 64 hex digits". Combining the option with --detect must be refused.